Three things in the display window behave badly. A format line that contains "&" loses characters: "&x" shows as "x" and "A&&B" shows as "A&B", because the ampersand is taken as an accelerator prefix. The text should appear exactly as the user typed it. Entering an update interval of zero (including "000") stores 0 and stops the clock from ticking. A zero interval should be ignored, so the clock keeps running at its current rate. When bad stored values are replaced with defaults at start-up, the store still holds the bad values, so every later start reports them again.

The format labels already use Qt::PlainText, so markup such as "<b>x</b>&amp;" comes through unchanged. Ampersands are handled differently. The label is sized as if "&" were a mnemonic marker: the width of the "&x" label equals the advance of "x", and the "A&&B" label is sized for "A&B". That is fine for a menu item, but a status display has no reason to treat the user's text as a shortcut. I want these labels to lay out and draw every ampersand as it is written. The label class probably needs a look to see where the mnemonic handling gets in, whether through text flags at paint time or through the size hint. The test should not depend on exact pixel widths from the font. It should check that each label is at least as wide as the advance of the full raw string, "&x" and "A&&B". The existing check that the window width follows the first label plus its margins stays as it is.

Today an interval of 0 is stored, the tick timer stops, and UpdateTimer() stays enabled. The result is a clock that never updates unless something else pokes it. Zero is not a useful interval. I can either clamp it to some minimum or reject it. Clamping would quietly store a number the user did not ask for, so rejecting it fits better: nothing gets written under "Interval", and the timer keeps running at its current 1000 ms. Parsing must treat "000" as zero, which is why the test uses that answer rather than "0". The rest of that test stays: opening the options dialog still pauses the timer, and a later "500" still takes effect.

At start-up the window already recovers from bad stored values. It falls back to 255 for Alpha, places itself on a real screen, and raises four reports. However, it leaves the bad entries in the store, so the same four reports come back on every launch. When a value is replaced, the replacement should also be written back. The test should pin that "Interval" then reads as 1000 and "Alpha" as 255.

I also need to check that writing these corrected values at start-up does not conflict with the wipe-on-exit path. That path expects to remove the key and save nothing, so a write-back made at start-up must not bring the key back after it has been wiped.